Several test fixtures each lay out a temporary program folder by hand: they create "dat" and the data folders and copy the build's database file to dat/dzxcb.mdb. The copy's result is never checked, so a failed copy only shows up later as a confusing database-open failure. The layout should live in one shared place and fail clearly.

Today the Alarms, Recording, Pattern and MainWindow tests each build their program folder inline. They mkdir "dat" plus whatever data folders they need ("avi", "sourcejpg", or none), then call QFile::copy from KELVOR_TEST_DB_FILE and ignore the bool it returns. The code is copied four times with small differences. If the copy fails, the test goes on and db.open reports the trouble, which is misleading. The header that already holds TempDir is the obvious home for one helper. It always makes "dat", makes any extra folders the caller names, and wraps the copy in EXPECT_TRUE. I use EXPECT rather than ASSERT because ASSERT needs a void function and callers include constructors. The helper only compiles under #ifdef KELVOR_TEST_DB_FILE, because targets without that define still include the header.

The header then needs QFile and <initializer_list>. The extra folders are passed as a default-empty initializer_list of const char*, so MainWindow can call the helper with only the directory. Alarms, Recording and Pattern each keep their own db.open check afterward. A test for the helper itself should show that dat/dzxcb.mdb exists and that each named folder gets created.